In the contact editing dialog, the word-wrapped help text gets cut off when the program's style sheet is applied, and its last lines are not shown. The dialog should show the whole help text under the real style sheet, so users can read all of it.

The help label m_lblTextInfo in CEditContactDlg is word-wrapped. The layout seems to size a word-wrapped label from its widest line. The style sheet then changes the font, so the height the layout gives the label is smaller than heightForWidth at the label's real width, and the last lines are clipped. I can't set a fixed minimum height in the form, because the needed height depends on the font the style sheet brings and on the final width. So I'll override showEvent. After the base DropShadowWidget::showEvent runs, the label's width is known. I ask heightForWidth(width()) and compare it with the current height. Only if it is larger do I raise the label's minimum height and call layout()->activate(). When the text already fits, nothing changes.

The dialog needs the QLabel include for this. For the test, I'll load the program's real style sheet from the resources and show the dialog non-modal. Then I check that the label's height is at least heightForWidth of its width. I also need to reset the application's style sheet afterwards so it does not leak into other tests.